A levelled render of an m4a song opens the source file more times than it needs to. The render, fingerprinting the song for the kept loudness measure, and measuring it each open it separately. Rendering should open the song at most three times. Once a measure is kept in the cache, a later render should need at least one open fewer. Redundant opens waste time and I/O on large or remote files.

Today a levelled render of an m4a reads the song in several separate passes: one to decode it for the render, one to fingerprint it so a kept loudness measure can be matched, and one to measure it. Each pass probably opens the file again. Other code paths (a probe, a duration check, a separate fingerprint helper) may add more opens, and I still need to trace them. The fix should let these passes share opens where they can. When the measure is already in the cache under XDG_CACHE_HOME, the measuring pass should be skipped entirely, not just have its result thrown away. Counting opens inside the program would miss opens made by the decoding library itself. So I count them at the C library through a preloaded library, selected by COUNT_OPENS_LIBRARY, which appends a line to a file for every open matching a given name.

The test generates a three-second stereo AAC sine tone with ffmpeg. It renders it twice in the same temp directory, with DISPLAY empty and a private cache, and counts the lines in the counter file each time. The first render must see at least one open, which proves the counter works, and at most three. The second render, with the measure kept, must see at most two. The render needs --overwrite for the second run. The build has to compile the counting library and pass its path as COUNT_OPENS_LIBRARY.